When keycam mode is on and keyframes exist, the track-camera view still renders from the free camera. It should fly along the recorded keyframes, interpolating position and field of view at the current race tic. With keycam mode off, or with no keyframes, the view should keep showing the free camera as it does now. Without this, keyframe paths cannot be previewed in the normal track-camera view.

In the track-camera view with no camera selected, view_camera probably fills its SceneCamera from view_state.free_camera and ignores keycam state entirely, whether or not the mode is on. The keycam code already holds the inserted keys and can probably evaluate a path at a tic, but nothing feeds that into view_camera. My plan is to branch there. If game.view is VIEW_TRACK_CAMERA, keycam_mode() is true and at least one key exists, I build the eye and fov from keyframe interpolation at loop_hooks.race_tic_count(). Otherwise I fall through to the free camera. I prefer this to overwriting free_camera each tic, which would lose the user's free camera when keycam is toggled off. Whether a selected camera should take precedence over keycam needs a look. For now I leave that path alone.

The test should check all three cases in turn with one setup. The free camera sits at x 7 with fov 90. Two keys are at tic 0 and tic 100, with x 100 and 200 and fov 35 and 45. At tic 50, mode off must give x 7 and fov 90, mode on must give the midpoint, x 150 and fov 40, and mode on after keycam_clearkeys must fall back to 7 and 90. The test file will need gfx/gfx.h for SceneCamera. It should also switch the mode off at the end so the global toggle does not carry into other tests.